The purchase-order reply reader is declared in the company web service header. A fuzz test that only wants to feed it arbitrary bytes has to reach into the shell directory for that header. The reader should live on its own under the network code, so its tests and other users can include just the reader.

Right now the company web service header declares TPOIDReply, with its Found, NotFound and Invalid kinds and the POID and Error text, next to ReadPOIDReply. It also holds the lookup timeout and TPOIDLookup. The parsing rules are pure functions of a QByteArray body: "PO_ID" is matched exactly, a number gives its digits, a string gives its content, and the first of two "PO_ID" names counts. They do not need the rest of the service header. The fuzz target includes "../shell/CompanyWebService.h" only to reach them, which ties a parser test to shell code.

I'll move the struct and the function, with their comments, into net/POIDReply.h. The service header will include that file, so anything that uses TPOIDReply through it still compiles. The QByteArray include goes with the declaration. The definition probably has to move into a matching source file in the net code, and the build lists need updating; I still need to check both. The fuzz target switches to the new include. Its cases should keep pinning the three outcomes and the duplicate-key rule unchanged.